Layouts, layout generators, the layout catalog, tile sets and the level all hand raw owning pointers around, with ownership noted only in comments. A layout's own drawn preview is freed by hand in the destructor. Ownership should be carried by the types, so that leaks and double frees cannot happen quietly.

Today Layout keeps ownPreview as a raw Texture pointer that its destructor deletes. LayoutCatalog::open copies the freshly drawn picture into both ownPreview and previewTexture by hand. The "owned" rule lives only in a comment, and nothing stops a caller from overwriting ownPreview and leaking the old texture. LayoutCatalog::open and LayoutGenerator::makeLayout also return raw pointers that the caller is told to own, and Level keeps its layout, tiles and tile set the same way. I am moving all of these to std::unique_ptr so the types say who owns what.

For the layout, ownPreview becomes a unique_ptr and the destructor becomes defaulted. I also add a showOwnPreview method that resets the owned picture and points previewTexture at it. That keeps the two fields in step, so the catalog makes one call instead of two assignments. previewTexture stays a non-owning pointer, because it usually comes from the shared texture list. Callers have to change as well: browseLayout takes a unique_ptr, and tests compare against ownPreview.get(). Level's tile loops probably need a pointer view over the vector of unique_ptr. A test should confirm that a generated layout's preview override is the same texture as ownPreview.get().